Right-clicking a grid in the sample data windows pops up only the five edit commands, even where the window's Edit menu also holds Cancel and OK/Back, as the soil window's does. The pop-up should be the window's own Edit menu as it stands: the same commands, with their enabled state and shortcuts, and choosing one should run it. That way the right button and the menu bar always agree.

Right now EntryWindow::BuildEditCommands keeps its five actions in editCommands_, and PopUpEditMenu builds the popup items from that vector alone. Anything a window adds to its Edit menu afterwards never reaches the popup. For the soil window that means Cancel and OK/Back are missing. When no menu is given, the actions only go onto the window, so there is no menu object to read from at all.

My plan is to drop the vector and keep editMenu_. When a window has no menu-bar Edit menu, BuildEditCommands creates a hidden QMenu titled "Edit". It then adds each action to that menu and also to the window, so shortcuts work either way. PopUpEditMenu reads editMenu_->actions() at popup time, so later additions come along. Separators need to become "-" items, and shortcut text should be passed through. The chosen index then triggers that action directly.

The test should cover both windows. The groundwater window must offer exactly the five commands. The soil window must offer the seven. Choosing Cancel in the soil window must ask the discard question and unload the window. The two test files that duplicate the right-click event code can share a test::RightClick helper.